The positions window mishandles Enter and one column header. When I type a name into a cell and press Enter to finish, the name check runs on the old text, not the one I just typed. The check can also overwrite my typing while the editor is still open. Enter can also fall through to a button of the dialog, for example adding a row. Enter should end the edit, then check the row as typed, and never press a button. The "M3/Vel/R" header is cut off at its set width and should be fully readable.

Right now the grid's event filter in TFPosPanel catches Return and Enter and calls CheckAndShow on the current row. It does this every time. Its comment claims the cell editor keeps the keys while a cell is edited, but that is wrong. Enter pressed in the line editor reaches the grid's filter as well. So pressing Enter to finish an edit runs CheckAndShow before the editor has put its text into the item. The row is validated against the stale name. CheckAndShow then always writes kMarkRole on the name item. A data change on that item while its editor is open can probably reset the editor from the model, so the text the user just typed may be lost.

For the editor case I want to skip the filter's check and let the committed text be checked on the usual path. That is probably CellChanged, reacting to itemChanged once the edit lands in the table. To tell the two cases apart, I look at QApplication::focusWidget(). If it is a descendant of the grid but not the grid itself, the key came from an editor. I will still return true for Enter in both cases, so the key never travels on to the dialog. As a second guard I make CheckAndShow touch the item only when the mark actually flips. A re-check that comes to the same result then leaves an open editor alone.

Swallowing Enter in the grid does not fully cover the dialog. In a QDialog, push buttons are autoDefault by default, so Enter with focus anywhere else in the window can still press one of them. Enter belongs to the grid here, so after setup I go through findChildren<QPushButton*>() and clear both autoDefault and default on every button. I could instead pick one harmless default button, but there is no button in this window that Enter should ever press.

The header problem is that the constructor sets fixed widths from kWidths before the labels exist. At 55 pixels "M3/Vel/R" gets elided. I am moving the width setting into SetHeader, after setHorizontalHeaderLabels. There each column gets the larger of its kWidths value and the header's sectionSizeHint. The designed widths stay as a floor, and a column only grows when its label needs the room. If the labels are ever set again, for example on a language change, the widths follow the new text. Column 0 with "Nr" should stay at its set 25. The sectionSizeHint call needs the header view, so the file needs std::max and QHeaderView available.

The existing test that expects exact widths has to become "at least the set width and at least the section hint", with column 0 still pinned at 25. I also want a new test that shows the panel and adds a second position. It opens the name editor on row 1, types a reserved name such as "ENDIF" and clicks Return on the editor. After processing events, the table should hold the new name and the row should be marked. Exactly one message box should have appeared, and the row count and table size should still be two, which proves no button was pressed. The existing Enter and click test should keep passing unchanged, because Enter with the grid itself focused still checks the current row.

While I am in the file I will rewrap the long translate and Message calls, plus the file-dialog ternaries, to the project's line length. These are formatting changes only.